The token operations behind the main window's buttons (Get OTP, remove token, reset the key, set the ENTER flag) are coded directly inside the window's handlers. Each handler builds its own device call, keeps its own raw status code and formats that code itself. A command-line front end for programming and managing tokens is planned, and it has to perform the same operations the same way. I want each operation to exist once, outside the window code, so both front ends use it. The window's messages and behaviour should not change.

Right now every handler in this file talks to DeviceApi itself. OnBnClickedGetOTP uses a local challengeFor helper to build a challenge buffer: for TOTP tokens it is the local time formatted as "%Y-%m-%d %H:%M:%S", and for other token types it is empty. The handler then calls OtpCalculate with a VN_OTP_BUFFER_SIZE output buffer and a reserved word, and picks the "TOTP = " or "HOTP = " label itself. OnBnClickedRemovetoken sets record->slot to VN_SLOT_ALL before it calls OtpDelete. Reset calls OtpReset, and SetEnterFlag calls OtpSetValueWithEnter with 1 or 0. Each one compares the returned uint32_t against VN_OK and formats failures with a local hexStatus helper.

None of that logic can be reused by the planned CLI. The TOTP time-step rule, the slot override on delete and the choice of label are facts about the device, not about the window. I want them in one token-commands module that returns OpResult values, so a failure carries its status code and both front ends format it the same way. The listing code in another handler, and the seed generation and programming in the New Token dialog, are moving toward the same shape, so this file follows suit.

I will make compute_otp take the current time as a parameter rather than read the clock itself. That keeps the challenge deterministic in tests, and the window just passes std::time(nullptr). remove_token takes over the VN_SLOT_ALL assignment, so the window no longer changes the record it looked up. otp_label returns a plain C string, which the window wraps with QString::fromLatin1. status_hex replaces hexStatus here and the inline QString::asprintf formatting in the other callers, so "0x%08X" formatting lives in one place. I could have moved only the formatting helpers and left the device calls in the handlers, but that would leave the challenge and slot rules duplicated once the CLI exists.

Some details must survive the move. The OTP text still goes through fromAnsi. The challenge must still be empty with length 0 for HOTP, static-password and challenge-response tokens. Challenge-response and static tokens must keep the "HOTP = " label. Failed removals still print the serial and the status. The SetEnterFlag busy cursor still covers only the device call, so the OpResult<void> has to be declared before the scope and assigned inside it, which means it needs to be default-constructible.

The remaining local helpers (serialText, freshRecordAt, kStaleListMessage and the touch messages) stay where they are, because the stale-list check is a window concern. The new TokenCommands header has to expose compute_otp, remove_token, reset_key, set_enter_flag, otp_label, list_tokens and token_serial, and the error type has to carry a status field. I should check that no other file still uses hexStatus.

Tests for the command module should cover several points. A TOTP record at a fixed time produces the expected formatted challenge and length. A non-TOTP record passes a zero-length challenge. remove_token sends VN_SLOT_ALL whatever slot the record had. A non-VN_OK status comes back as an error carrying that exact status. status_hex zero-pads to eight uppercase hex digits. otp_label returns "TOTP = " only for VN_TYPE_TOTP. On the window side, a fake device should show that the success and failure messages read exactly as before.